When I follow a link out of an item and then press Back, the browser's history walks me back through the item pages themselves. They show up as raw internal pages rather than as the reader view. Back from the first web page should land me in the reader view, and item pages should never be reached through the web history. It should be as if the browser never held them.

Today the web engine browser records item pages in its own navigation history. After a page navigates from an item page to a web page, calling GoBack on the browser shows the skimbrook-page: item pages again, one per Back. The window's browser mode only falls back to the reader view once the history runs out. That is exactly what the current test NoPageCanFrameFetchOrOpenAnItemPageButTheHistoryCan asserts, and it is the hole. Pages already cannot frame, fetch or open an item page, but the history still can. I want the browser to treat an item page before the first web page as belonging to the reader view. So GoBack from the first web page refuses by throwing std::runtime_error, and the engine stays on the web page.

I could filter item pages out of the history after the fact. Refusing at the browser is simpler and keeps the rule in one place. The caller, the main window's Back, then has to notice there is no web page behind and return to the reader view itself. The browser-mode test should pin down that a single Back from the first linked page leaves browser mode, and that the URL field never shows a skimbrook-page: address on the way. In this test, GoBack should throw, the earlier green item page should not reappear, and ShownUrl should remain At("/attack"). The test name changes to say that Back no longer leads to an item page.